When an RTF file marks a paragraph as right-to-left or left-to-right, the reader drops that information. The paragraph's direction is then guessed from its first strong character, so a Hebrew or Arabic paragraph that begins with a Latin word comes out laid out the wrong way. The reader should keep the direction the file states.

Today the RTF reader ends a paragraph by calling `b_.finish_paragraph()` with a default `ParagraphKind`, and nothing it reads from control words ever reaches a paragraph's direction. The shared model now has a `TextDirection` on `ParagraphKind` and on `DocBlock`, with `Auto` meaning the file says nothing. The DOCX and ODT readers are being taught `w:bidi` and `style:writing-mode` in the same spirit, so RTF needs the same treatment. I'll keep a `direction_` member for the paragraph being read and pass it in `finish_paragraph`.

In RTF, paragraph properties last until the next `\pard`. So `\rtlpar` sets right-to-left, `\ltrpar` sets left-to-right, and `\pard` goes back to `Auto`. I set this in the control-word handler, and only when the word isn't being skipped, because a word inside a skipped destination must not leak into the text. I still need to check whether `ParagraphKind`'s default for `BlockKind` matches what the old zero-argument call produced. A test should pin down that a paragraph that leads with `\rtlpar` and then Latin text is marked right-to-left, and that a `\pard` resets the next paragraph to `Auto`.